`clsg run` can still lose or misplace work in ways the user cannot see coming. Two inputs may produce the same output file. For example, a.png with a label named "score" and an image named a-seg.png both want a-seg-score.png, and whichever finishes last wins. A --summary can name a directory, the output directory itself, or one of the run's own output images. Outputs or diag records can land in the directory of an image named on the command line. Empty paths for --out, --summary, --diag and similar options are accepted. Each of these should be refused up front, before anything is read or written, with a message that says why.

Today `runImages` refuses only one kind of clash: two inputs with the same name. It does not look at the output names themselves. `runOutputNames` builds names by appending suffixes to the input name, so different inputs can still produce the same file. An image a.png with a label called "score" gives a-seg-score.png, and that is exactly what a-seg.png writes as its score image. The region tables add NAME-regions.csv, which can clash the same way. Because images run concurrently, which outcome survives depends on timing. I want a check that runs before `files.makeDir`. It computes every input's output names, plus the regions CSV when `settings.regions.table` is set, and maps each name to the first input that claims it. On the first repeat it throws a `CliError` that names both inputs and the full path under `outDir`. Each input is named by its path when it has one, otherwise by its name. The existing same-name check stays first, because it gives the plainer message.

`refuseReplacingInputs` currently computes `outIsInputDir` once, from `outDir`, and applies it to every path it checks, including the summary. That is wrong in both directions. A summary written into a directory of images passes as long as --out points elsewhere. And when --out is an input directory, the message says the summary "exists in" the out directory even when it does not. It also counts only directories given as arguments as input directories. An image named directly, such as photos/photo.png, does not make photos an input directory. So `--out photos` quietly writes next to it, and the next run over photos would pick those files up.

I will instead register the parent directory of every named image, using "." when there is no parent. Then for each checked path I test that path's own parent directory against the set of input directories. The error message names that directory and the option in play, so a summary problem points at --summary rather than --out.

--diag gets the same treatment as a directory: if it is one of the input directories, refuse it. Its records would otherwise be read as images later. This also replaces the less clear failure the test currently expects, "it is the input d/s1-r1-e1.png", with one that names --diag.

The summary needs checks of its own, and I keep them separate from the inode-based checks because those only apply to paths that already exist. A --summary that is an existing directory, or whose filename is empty (a trailing slash), is refused as a directory. Then I compare paths with `weakly_canonical`, falling back to `lexically_normal` on error. This catches a summary equal to the output directory, or equal to any input's output path under `outDir`, even when none of these files exist yet. The message for the latter names the input and the output name.

Empty option values are a separate hole. `--out ''` and `--summary ''` currently get through to this code. I'll add a shared validator in a small path-option header and attach it to --out, --diag and --summary here, and to the path options of demo, train (output, --diag, --report) and studio (--tool, --out). CLI11 then rejects these with usage status 2.

Tests should pin down the following:
- the empty --out and --summary messages, with status 2;
- `--summary out` and `--summary out/bands-labels.png` being refused with status 1 and leaving nothing behind;
- the new --diag message;
- `--out photos` refused when photos/photo.png is named directly;
- a user's own photos/notes.csv surviving untouched;
- a cross-input output collision such as the "score" label case, refused before any output exists.